When a setup cannot fetch or unpack its web media, the user and the log get only the final generic message. Nothing records why each download address was given up: a plain http address skipped because there is no hash, a failed download, or an archive whose SHA-256 does not match. Nothing records why extraction failed either. Worse, a run that ends for this reason still exits as if nothing went wrong. Each reason should go into the log, and onto standard error in silent runs. A failed fetch should exit with the runtime-error code, while a cancelled one stays a cancel.

Today TGrabMedia walks the mirror list and gives up on an address in three ways, all of them silent. With no SHA-256 set, a plain http address is skipped outright. A DownloadWebFile call that returns false just moves on to the next mirror. An archive that fails archiveMatches is deleted so no later resume builds on it, and then the loop continues. When every mirror is used up, download() sees job->success is false and does one of two things. In a silent run it throws MediaFailure(14). Otherwise it offers the retry dialog. Either way, nobody can tell which addresses were tried and why each one failed. Extraction has the same gap: TExtractMedia gets a detailed error string from ExtractOnWorker but only uses it to decide retryable, and then drops it.

The plan is to keep the reasons on the jobs themselves. GrabJob gets a list of failures, one entry per address, holding the URL and a short reason. ExtractJob gets one failure string that holds the archive and the library's own error text. The worker threads only record these. The calling side, after runMediaJob returns, passes them to ReportFailure. That is the same reporter the other callers now use: the plug-in loader, the startup road and the executor. It writes to the log and, in silent mode, to standard error. The reasons come out in the same place and format as every other failure. I would rather not write from the worker thread, and not repeat the "kststub:" fprintf in yet another spot.

In download(), the reasons are reported only once the job has ended and failed, and before the silent throw or the retry dialog. So a silent run lists every address ahead of the generic message, and an interactive run logs one batch per attempt before asking whether to retry. The job is probably created anew for each round, so the failures do not pile up across retries, but I should check that. If runMediaJob does not end, it still throws MediaFailure(14) at once with nothing extra reported, which suits a stopped worker. For extraction, I only report when the job ended without success. Some failure paths may never set the string, so the helper skips an empty one.

FetchMediaOrEndScript currently writes the indented log line by hand and then prints to stderr itself in silent mode. Both become a single ReportFailure call, and the message box stays for non-silent runs. That means the cstdio include can go. The bigger fix is the exit code. The handler sets EndRequested and returns false, but I can see no exit code being set there, so the run probably ends looking successful. I'll set EngineExitCode to kRuntimeErrorExitCode. The exception is when UserCancelState() is -1, the same value the executor turns into ABORT=TRUE. A user who cancelled the download should end as a cancel. The startup road maps that to kCancelledExitCode only when EngineExitCode is still 0, so I must leave it at 0 in that case.

A few edge cases need care. The hash-mismatch path must still remove the bad archive before it records the reason. The plain-http message should say that the address is not used without a hash, not that it failed. The retryable logic compares the error text exactly, so building the new failure string must leave error itself unchanged.

Tests should cover several things. A silent fetch against a plain http mirror with no hash, a mirror that is unreachable, and one that serves a wrong archive should print each URL with its own reason to the log and to stderr, followed by the MediaFailure text. The process should then exit with the runtime-error code. A bad archive or a wrong password should log the archive name and the library's message. A cancelled fetch should exit with the cancel code, not the runtime-error one.